The size bounds for the script fragments (dummy, placement and hold) are out-of-line functions, even though they depend only on fixed constants. I want them usable as compile-time constants in the header, so that callers sizing a script and the tests can treat them as fixed values. Behaviour must not change.

Today the fragment header declares placementFragmentBytes(), dummyFragmentBytes(), holdFragmentBytes() and stickyGroupBytes(state) as plain functions, and their bodies sit in the fragment source file. Yet the first three are sums of maxScopeSwitchBytes, maxMoveBytes and the sizes of spelling strings. None of that depends on state, so a function call hides a value that is fixed at build time. I plan to make those three inline constexpr variables in the header, and to make stickyGroupBytes a constexpr function there, because it still needs state.balloonCount. Doing that means the header has to include base/host_script.h, which is probably where those constants and stickyWindowBytes live. The out-of-line definitions then get deleted.

Every call site has to drop its parentheses. Here that means appendFreshLayout and appendKeptLayout, whose reserveMore arithmetic otherwise stays exactly the same. The size-bound test needs the same edit. It should keep checking that the widest fragments, using min and max int32 scope numbers, still fit within these bounds.